The query runs (find, filter and grouping) keep their large working lists in per-thread storage: the object-info buffer, the filter's lists and the grouping-by-text tables. That memory lives as long as the thread does and cannot be released. Warming it up helps only later runs on the same thread. Two users on one thread, such as a run and a results window filling its rows, must take turns with it. I want this memory to belong to whoever owns the query instead of to the thread, so its lifetime, its sharing and its preparation are explicit. Repeat runs must stay as fast as they are now.

Today `group_by_info` binds its ten working lists from `info_scratch()`, a function-local thread_local `InfoScratch`, and gets its records from `object_info_buffer(count)`, which hands out a thread_local `ObjectInfoBuffer` after assigning `count` zeroed records. The filter does the same through `filter_scratch()` for its collected, candidate and matched lists, and search uses the same info buffer. Each `prepare_*` function reserves room in these thread-locals and brings in their pages (large pages) so that the first run costs about what a repeat does. Nothing outside the thread can reach this memory.

The trouble is that the memory's owner is implicit. Preparing on one thread does nothing for a run that later happens on another. The buffers, which can be tens of megabytes for a million objects, stay until the thread ends. The rule "one user at a time per thread" lives only in a header comment. Every run already receives a `QueryScope`, so the natural owner is memory that the scope refers to. The caller creates it once, keeps it across runs and passes it with each scope. The info buffer, the filter lists and the grouping scratch then become members of one object, reached as `scope.memory()`.

I considered passing each list as its own parameter. That would spread buffer plumbing through every signature, and the buffers are private to each run. I also considered keeping the thread_locals and adding a reset hook. That would not fix the ownership problem. One aggregate behind the scope keeps the signatures small. The `prepare_*` functions still need a scope argument, because that is what tells them which memory to warm.

The concrete moves are these. `InfoScratch` leaves this file; its `Positions` alias has to go with it, so the prepare loop names `InfoScratch::Positions`. The info-buffer functions leave the host-lists module and take the memory explicitly, and that module no longer needs `large_pages.h`. `FilterEvaluator` keeps a `QueryMemory&` beside its handle for `apply_info`. `prepare_grouping`, `prepare_filter` and `prepare_search` take a `const QueryScope&`, and the header comment for grouping should speak of the scope's runs, not this thread's. `memory()` has to return a mutable reference from a const scope. The memory must outlive every scope and evaluator that refers to it. All callers of the prepare functions still need a look, to confirm they pass a scope with the same memory that the later runs use. If they don't, the warming is wasted, though nothing breaks.

On edge cases: in `group_by_info`, the info buffer and the grouping tables are different members of the same memory, so filling one does not disturb views into the other. `object_info_buffer` must still zero every record, because `get_object_info` fills only what it knows. A prepared buffer must not be reallocated by a smaller or equal later request. Empty id lists must still yield an empty buffer without a host call.

The test should build a memory, prepare a search through a scope over it, and check that the hits keep their contents and gain capacity. Taking a small buffer, dirtying a record and then taking the full count should return the same storage, sized to the full count, with the dirtied record zeroed again. A further check worth adding is that two separate memories do not share storage.